Connections marked for quiet logging still flood the log. Their EVENT lines are already dropped, but every warning and error about them is written each time it happens. A client that connects and closes in a loop can produce thousands of identical lines, which buries everything else. Each such warning or error should appear at most about once a minute per distinct text, together with a count of how many copies were suppressed, so the signal stays visible without the noise.

Today `LeftOut` returns true only when the socket has `QuietLog` set and the text starts with "EVENT". Any other line for a quiet socket, whether a warning or an error, goes straight to `Write` every time. So repeated failures on a churning client each write their own line. I want to keep the EVENT suppression exactly as it is. For everything else on a quiet socket, I'll add a rate limit keyed by the line's text: one shared limiter with a 60000 ms window and a capacity of 256 entries, checked against `GetTick()`. When a line is allowed through after some copies were dropped, the number of skipped copies is appended to the text. Non-quiet sockets and null sockets are never affected.

I'm keying on the full text rather than on the socket, because the same failure repeated across many short-lived sockets is exactly the flood I need to collapse. A per-socket counter would reset with every new connection. The limiter is shared across threads, so it probably needs to be internally synchronized; that should be confirmed. I'll pass the suffix out through a `tail` parameter so `Log` only concatenates when it is non-empty. The worker thread's "too many subserrors" lines need the same treatment. Tests should check these things: EVENT lines are still always dropped; the first warning is written with no suffix; a repeat within the minute is dropped; the first line after the window carries the skipped count; and lines from non-quiet sockets are never limited.